Tracing the moment-curvature curves still spends time it should not. The points of every curve are reserved one array at a time from fresh memory, and each of those arrays pays its own page faults on first touch. That costs about an eighth of the calculation on one core. Also, every plane that only needs its resultant and dN/dc goes through the full tangent-stiffness integration and then throws the moments away. The wanted outcome is the same curves, bit for bit, with less allocation and fault overhead and no wasted stiffness work.

Today `curveMomCurv` reserves `kPassiPrimaSnervamento + kPassiDopoSnervamento + 1` points for each curve in `daTracciare`, one after the other, before the threads start. That choice was made because letting the tracers allocate while the heap still held the pieces of an earlier set cost up to a quarter of the run. The loop still asks the heap for one array per curve, though. When those arrays come from fresh memory, each page faults separately as it is first written. I want all the curves of a set to share one block sized as `daTracciare.size() * puntiCurva * sizeof(PuntoMomCurv)`, with each curve's vector carved out of it. So `CurvaMomCurv::punti` becomes a vector using a block allocator (`PuntiCurva`), and the block lives in a `shared_ptr` held by every allocator copy. That way it outlives the loop and stays alive as long as any curve does, even after copies or moves. Because capacity is reserved once to the step maximum, the vectors should never ask the allocator to grow. That needs a check against the tracer's loop, and the allocator must handle a request it cannot serve from the block. Code that builds a plain `std::vector<PuntoMomCurv>` from `punti` will also need a look, since the types now differ.

The second cost is in `Tracciatore::resultante(theta, chi, e, s)`. It builds a `Rigidezza` just to call the stiffness overload, and only `k.e` is ever used, as `s.dn`. On the polygon path that overload integrates all the moments of the tangent stiffness for nothing. I give `SezionePoligono::integra` an overload that fills only `dn`, sharing one templated body (`integraPiano<conRigidezza>`) so the arithmetic is the same and the numbers stay identical. The strip section already takes `k.e` as a plain double, so it passes `s.dn` directly. The tail that fills `theta`, `c`, `n` and turns the moments to the principal axes is the same in both overloads, so I move it into a const `conclusa` helper rather than copying it.

While I am here, `SezionePoligono::prepara` re-sorts the vertices at every inclination, even though successive inclinations differ by small steps. I start from the previous order and run an insertion sort over it. If the insertion moves the vertices more than a fixed number of places per vertex on the whole, it falls back to `std::sort`. The comparison is a strict total order with ties broken by index, so either path gives the same result. The NaN branch keeps its own insertion from identity, so it now needs the `iota` itself.

A test should pin down bit-identical curves before and after: every point's chi, m, mx, my, epsC, epsS and theta. It should also compare the polygon integration with and without stiffness for n and dN/dc. Sections with repeated ordinates and a large jump in inclination would exercise the sort fallback.